Loading a save slot whose sprite, window picture or background tag is long, for example a 300-character sprite tag that a script legitimately built, is rejected as a corrupt file with the "save9.dat is broken" load error. The engine holds these tags whole at any length, so such saves are genuine and should load. The game should restore the full tag, and the load should show no error message.

Right now the damaged-slot test treats an over-long picture tag as corruption. Its table of refused files includes a 256-character sprite tag, a 300-character window picture tag and a background tag of "#" followed by 400 zeros. Each is expected to give the load error and leave the game untouched. That matches a loader that still enforces a fixed field size, probably left over from when the tags were fixed-length buffers. Because the engine keeps image tags whole, the check rejects saves the engine itself can write. I need to drop that length limit for the sprite, window image and background tags in the load code. That code still needs a look. The other checks should stay. The background still has to be a real colour when it starts with "#", so "#12345" and "#1234zz" remain refused. The MIDI name also keeps its field limit, since nothing says that field has changed.

For the tests, I take the three long-tag rows out of the refusal table rather than inverting them there. I also add a separate case that loads a slot whose sprite tag is 300 'x' characters. It checks that the load succeeds, that no message appears, and that spriteTag[0] comes back as that exact string. A 300-character tag is longer than the old 256-character case, so the test pins down real round-tripping and not just the absence of an error. The window and background paths probably deserve similar coverage once the loader is changed.